Restoring a version from a screen's History should feel like putting the old file back. Today it does not fully do that. The restored Vrx.cfg gets a fresh modification time instead of the time its settings were read from the processor. The settings it replaces lose their time too when they go into History. The History list also does not show which version the screen holds now. And if Restore fails partway, for example on a full disk, Vrx.cfg and Vrx.txt can end up out of step. A failed Restore should leave both files exactly as they were.

Right now the history tests for Restore check only bytes. After restoring Vrx-20260105-143000.cfg, the settings hold the first version and 143100 holds the second. Vrx.txt must match the report rendered from the restored image. Nothing checks file times, and nothing checks what ListHistory reports afterwards. A Restore that fails halfway is not covered at all. The modification time of Vrx.cfg is the only record of when the settings came off the processor, so a copy that resets it loses real information.

On the keeping side, KeepSettingsInHistory now reads the settings' last_write_time before copying. It writes through a PreparedFile, sets that time on the temporary file, then commits. Doing it on the temporary path means the time is right the moment the name appears, with no window where the kept file has a fresh time. Restore probably needs the same treatment in the other direction: the restored Vrx.cfg takes the kept version's time. I still need to confirm that in the Restore code itself. ListHistory now reads the stored bytes and marks the version that holds the same ones. After a Restore, the restored version should be the marked one.

For the time test I set the two files' times myself rather than relying on the clock. The first read is 48 hours back, floored to whole seconds, and the second read is 24 hours after that. Flooring matters because some file systems keep only whole seconds, and an exact equality on a sub-second time would fail there for no real reason. Both times are set on Vrx.cfg, one before keeping it and one after the second write. The test then pins three things: the restored Vrx.cfg carries the first time, the newly kept 143100 carries the second, and the list has two entries. The newest entry is not the stored one; the older one is.

The full-disk case is about atomicity across two files. If Restore committed Vrx.cfg and only then failed writing Vrx.txt, the screen would show settings whose report describes different ones. The wanted behaviour is that both files are prepared first and neither is committed unless both are ready. The unchanged Vrx.txt content is what proves that.

To make a full disk reproducible I lower RLIMIT_FSIZE to 2 * kStoredSettingsSize. That caps the size of any file the process writes, so the settings and their history copy fit but the report does not. This assumes the rendered report is longer than that. The limit also raises SIGXFSZ, which would kill the test, so I ignore the signal around the call. Afterwards I restore both the limit and the old handler so later tests run normally. Windows has no such limit, so the test skips there with a stated reason. The test expects a FileError, Vrx.cfg still holding the second settings, and Vrx.txt still reading "old report".

The extra includes follow from this: chrono for the times, csignal for the handler, and sys/resource.h outside Windows. A test for this should pin down the time each file ends up with, which version the list marks, and that a failed Restore leaves both Vrx.cfg and Vrx.txt untouched.